The text arena's `Reserve`, like the line pool's `Get` and the input stream's `Unget`, is called very often, and almost every call just hands back room already available. Even so, each call goes through an out-of-line function. We want the common case to cost no more than a compare. Results, failure cases and how blocks are recorded should stay exactly as they are now.

Today `TTextArena::Reserve` lives in the source file. When `size > freshLeft_` it rejects sizes over `kBlockSize`, reserves a slot in `blocks_`, allocates a block with `VokAlloc`, inserts it into `blocks_` sorted by `begin`, and resets `fresh_` and `freshLeft_`. It then returns `fresh_`. Callers writing text of unknown length hit this path repeatedly, and nearly always the answer is simply `fresh_`. I plan to move that test inline into the header as `size <= freshLeft_ ? fresh_ : NewBlock(size)`. A private `NewBlock` in the source file keeps the allocation and returns the new `fresh_`. Inlining the whole body would pull `VokAlloc`, the vector reserve and the sorted insert into every caller. The split keeps the cold path out of the way. I'm doing the same for `TLinePool::Get` and `TInStream::Unget` so the three classes follow one pattern.

The boundary has to stay the same. `size == freshLeft_` still returns `fresh_` without a new block, as the old `size > freshLeft_` test implied. `NewBlock` always starts a block unless it returns null, so only the slow path may call it. Any unused tail of the old block is left behind, as before. Tests should check four things: an exact fit does not allocate, a size over `kBlockSize` gives null, `blocks_` stays sorted, and Reserve followed by Commit behaves as before.